Several handler files each carry their own copy of the same two handler patterns. One writes or shows a single digit in a bit field chosen by the command's item. The other parses a key from the record, writes or shows a digit in the field it names, and reads it back. The copies differ in small, accidental ways: field names, the order of checks, and whether a pointer write marks the system as modified. Each slot should be described only as data, with one shared implementation of the pattern. Every slot's accept, reject and mismatch results must stay exactly as they are today.

In this file, slots 4 and 8 each look up an OptionItem row by the descriptor's sub-type. StoreOption parses one digit between the row's min and max and resolves the byte through ResolvePlace. It sets the field, and when read_back is true it compares the stored value to the input, returning kHandlerMismatch if they differ. ShowOption reads the field and refuses any value above 0x0F as a mismatch, which catches a *092 byte that matches none of the four kLevelBytes. Otherwise it appends the digit. Slot 5 is written out inline. ParseHalfFieldKey returns a byte and a BitField, the value digit sits seven positions after the first field and must be 1-3, and the show path appends whatever the field holds.

The same two patterns appear in other handler files. One has an OptionItem with digits, lowest and highest that marks the system modified for pointer places. Others have a NibbleItem, a BitPairTarget with its own store and show for slot 30, and StoreSmallEntry/ShowSmallEntry. Each copy is almost identical to the rest, so a fix or a new slot has to be made several times, and the small differences are hard to see. I want one row type for option fields and one for keyed fields, used by shared store and show functions. That leaves each file with only its tables and key parsers.

For option rows I'll use designated initialisers so that each row states only what is unusual about it. That means read_back has to default to true, since only *189 and *621 turn it off, and digits has to default to one for slots 4, 8 and 36. The other file's code decides whether to mark the system modified from place.kind being kPointer. I won't carry that rule into the shared code. Slot 8 items 1-6, 8-10, 12 and 13 and slot 4 item 2 all write through ThroughPointer, and this file has never marked anything for them. If the kind drove the marking, this slot's behaviour would change without anyone noticing. So I'll make marking an explicit per-row flag, set only on the pointer item in that file's byte options.

For keyed rows, the key function returns a target of byte plus field, or an empty one when the key is refused. The row also records where the value digit sits and its range. For slot 5 that is position 7 and range 1-3. The shared store must reject when either the key or the value is refused, and otherwise keep the read-back comparison. The shared show must keep appending the raw field value with no range check, as slot 5 and slot 30 do now. Once this is done, the local structs and templates in this file go away, and the shared header is included here and in the sibling handler files.

There are some edge cases to keep. The show-side check for values above 0x0F has to survive in the shared option show, because that is how a bad *092 level byte is reported. Slot 36 now needs min 1 and max 9 written on each row. The order in which refusals are checked should not matter, because every path returns kHandlerRejected. I still need to check that no caller depends on kFieldRefused being defined locally.

Tests should cover several things. For slots 4 and 8, check each item's bounds, and that rejection happens both for unknown items (1, 3-7 and 18 in slot 4, 14 in slot 8) and for values out of range. Check that *189 and *621 accept without a read-back, that a *092 byte outside kLevelBytes shows as a mismatch, and that *406 refuses 0. For slot 5, check that keys a 0-2, b 0-23 and c 0-1 pick the right byte and half, that a value outside 1-3 at offset 7 is rejected, and that a pointer write in this file does not mark the system modified.